The random sort of chosen files seeds its generator straight from the system steady clock. This means a test cannot control or observe that clock read. All steady-clock reads should go through the same replaceable environment object that tests already install, so clock-dependent behaviour can be driven from tests.

Today, when the first sort key in DoASort is chosen_randomico, the function seeds a std::mt19937 from std::chrono::steady_clock::now(), cast to uint32_t. That read goes past the platform layer. A test that installs its own Env to control disk calls and the clock therefore has no hold on this one. The platform env header now has a SteadyNow() that reads the clock through CurrentEnv(), and the concordance timing code is moving to it as well. This file should follow the same rule, so that every steady-clock read has one entry point.

The fix is to include platform/env.h and call platform::SteadyNow(). Nothing else in the shuffle changes: the same cast, the same uniform distribution over 0..n-1, the same loop. With the default Env the seed is the same clock value as before. I'm not adding a separate seed parameter, because that would leave the clock path as a second entry point. A test could install an Env with a fixed SteadyNow and check that two random sorts produce the same order. Other direct steady_clock calls in the project probably still need a look.